The kitchen display freezes whenever its shared kitchen folder or database stops answering or a lock is held. Creating the exchange folders, listing result signals and deleting them all block the window. Share calls should give up after a bounded wait and report the stall instead of hanging.

Right now LoadSettings makes each exchange folder by calling vx::paths::dirExists and makeDir on the window's thread. frmDisplay::CheckForResults also lists the result folder and removes each signal file on that thread. When the share behind KdsPath stops responding, those calls block, and the whole UI hangs with them. The fix is to route every call against KdsPath through one per-state runner held in KdsState, so all windows share a single Shares object. I also add one timeout constant next to it so callers agree on how long to wait. Wrapping each call site with its own thread would duplicate timeout handling and would let calls to the same dead share pile up. That is why the runner lives on the state, which already owns the windows.

The hard cases are these. A timeout has to be reported without being treated as failure. A window can be deleted while it waits, so callers must check it is still alive before touching it. A folder that cannot be made should still end the program, but only when the call actually completed. Path resolution also touches the share, so it has to move off the window's thread too. Tests should pin down that a stalled share returns within the timeout and shows the stall notice, and that a completed but failed makeDir still raises the folder error.